The batch queue and the single request each define their own copy of the same request-core settings: the progress HUD, cache policy, cache storage policy, seconds to cache, whether to show the HUD, the view the HUD attaches to, how long errors are shown, and whether errors are shown at all. The accessors and defaults are written out twice and can drift. I want these settings defined once and shared by both classes. Callers must keep the same accessor names, defaults and behaviour. Any future change to a setting should then happen in one place.

Right now DataQueue and DataRequest each declare hud/setHud, cachePolicy, cacheStoragePolicy, secondsToCache, showHUD, hudSuperView, errorDur and showError, with the same backing fields. The defaults are repeated too: a policy of 4, a storage policy of 0, zero seconds to cache, a 2.0 error duration, and the HUD and error display off. The view is held through a weak_ptr and locked on read. Nothing ties the two copies together, so a default changed in one class silently differs from the other.

I'll move these members into a small shared base that both classes inherit next to enable_shared_from_this. The alternative the code suggests is a member struct of flags, but that would change every call site from queue->setShowHUD(...) to something like queue->flags().setShowHUD(...). A base class keeps the existing names on both types. The base must not derive from enable_shared_from_this itself, or the two inheritance paths would clash. Not everything moves. DataRequest::setCache is out of line and attaches or detaches the shared download cache, while DataQueue::setCache is a plain setter, and useCache exists only on the queue. So cache_ and useCache_ stay in each class, and the comments say the rest of the flags live in the base.

The new header needs the platform::ProgressHUD and platform::View forward declarations. DataQueue's header has to reach it, probably through its include of DataRequest's header, which I still need to confirm. Code that copies flags from a queue onto its requests, likely in go, should keep compiling unchanged, but I'll check it. Tests should check that a fresh queue and a fresh request report the same defaults, that each setter round-trips, and that hudSuperView does not keep the view alive once the caller drops it.